At low render quality, steep gradients come out banded. When a gradient packs several of its 256 colour steps into one pixel, each pixel takes just one step, so neighbouring pixels jump by uneven amounts. A black-to-red ramp ending at ratio 42 climbs in alternating jumps instead of evenly. Lines drawn with a gradient also do not match shapes filled with the same gradient, so a gradient border and its fill visibly disagree. Low quality should give an even ramp, and a gradient line should colour each pixel exactly as a fill with that gradient would.

Today shadeGradient works out t for each pixel centre by mapping back into the gradient square. After the spread handling, it picks the table entry int(t * 256), clamped to 0 and 255. That is a step function: every entry holds across its whole 1/256 of the length. On a gradient that covers many ratios per pixel, the pixel centres fall at irregular spots relative to the entries. For black to red over ratios 0–42 across 102 pixels, that gives steps of 12 and 18 in turn instead of a steady climb. Gradient strokes do not reach shadeGradient at all. The stroke path builds an outline with QPainterPathStroker and hands it to fillPath with pen.brush(), whatever that brush is. The line is coloured by a different mechanism from the fill, so the two can differ pixel for pixel.

For the ramp, at low quality I want to blend the two nearest table entries. I treat each entry as sitting at the middle of its 1/256, so the position in table units is u = t * 256 − 0.5. At or below 0 the pixel takes entry 0, and at or above 255 it takes entry 255. In between, it mixes entries int(u) and int(u)+1 using an 8-bit fraction, with integer maths and a right shift of 8, so the result is cut off to 8 bits. I mix the straight Rgba table values and premultiply afterwards, rather than mixing the premultiplied entries. That keeps colour and alpha interpolated the way the table defines them. The header comment on gradientTable also needs to say each colour sits at the middle of its span.

This blending is only for low quality. The existing nearest-below lookup stays as it is for every other setting, so their output does not move. I add a blendGradient flag on Pass and set it in renderSamples when quality is RenderQuality::Low and smoothBitmaps is off. It is not a per-call argument, because shadeGradient is reached from more than one place and should behave the same from each.

For lines, the fix is to send gradient strokes through shadeGradient, so fill and line share one colour path. The catch is coordinates. For a cosmetic pen the outline is already mapped into pixels, while the gradient still needs the shape's world transform to find t. So shadeGradient needs a form that takes the path's own transform separately from the gradient's. The old signature becomes a wrapper passing world for both. The stroke code builds one outline, picks identity or world as the outline transform, and uses shadeGradient when the line's fill is a gradient with records. Otherwise, including a gradient with no records, it keeps using fillPath with the pen brush. Whether an empty-record gradient line should draw black like a fill still needs a look.

Edge cases: the clamps at both ends keep i+1 within the table, because u is strictly below 255 there, and the f computation stays in 0..255. Pad, reflect and repeat are resolved into t before this step, so they carry over unchanged.

The test should draw the steep black-to-red gradient as a 102-pixel-wide fill and, below it, as a 10-pixel line with no caps using the same gradient box. It should check that the first pixel-to-pixel red steps along the fill are all close to 15, and that the line row matches the fill row pixel for pixel over the first stretch. Building that line needs ShapeBuilder to accept a whole LineStyle, so I add an addLine overload. The existing width-and-colour addLine then forwards to it.